When a take's input goes completely blank while the sound is still settling and stays blank past its end, the take is not judged lost. Nothing came back, so the recorder should fail it as lost. A test should pin this down.

Today the continuity monitor only judges stretches after it has found the sound's period. It measures mismatch against that period and decides breaks from how one stretch compares with its neighbours. If the input is blanked from inside the settling part to beyond the end, no period of the sound ever repeats. So no stretch gets judged, and no break is noted, even though the input held nothing at all. Adjusting the period logic would not help, because there is no period to work from. Instead I want a separate scan. It looks for runs of input frames that are exactly zero, kBlank frames long, while the output is louder than kQuiet. That scan works whether or not the sound has settled.

An input that has never held anything since restart() is dead, not blanked, so only zeros after something has been heard should count. The blank scan can find breaks earlier than the ones already recorded. That means noteBreak has to insert in sorted order and drop duplicates, instead of only appending. Also, judgedTo() must not run ahead of where the blank scan has reached. The new "blanked while settling" row in the rampLoop table should pin this down: the take is Failed with kWhyLost and keeps 0. The other rows, such as "a silent gap late", should keep their results.